The ripple blend benchmark only runs with its second setting at 5 and 25. It never measures the setting 0, an end case of the ripple. That case should be timed next to the others, so the reworked ripple row paths are measured at that end too.

Today BM_RippleBlend runs over the product of {0, 1} and {5, 25}. BM_RippleAlpha runs only at 25, and the swirl benchmarks at 90 and 360. I am reworking how rows get their source positions. RippleRowAvx512 now takes a from..to column range and treats a distance below 0 as 0. A swirl counterpart is being added. Because of that, I want the ripple timed at 0 as well. That is probably the degenerate setting, where the factor table or the displacement is at its smallest. Timings at 0 would show whether the vector path still pays off there or whether fixed overhead takes over.

The simplest step is to add 0 to the existing ArgsProduct list rather than write a separate benchmark function, since that keeps the names and units consistent. I leave the alpha variant and the swirl lists alone. I still need to check that RippleFrame accepts 0 cleanly, for example that nothing divides by it. A benchmark checks no results, so a unit test should confirm that the vector rows at this setting give exactly what the one-by-one loop gives.